The Python binding for the reference histogram equalizer has two volume entry points, one plain and one with an explicit input range [lo, hi]. Each repeats the same code: it checks the (slices, height, width) shape, copies the voxels in, unpacks the six-value parameter tuple and copies the result out. Only the reference call in the middle differs. Any fix to shape checking or copying has to be made twice and the two can drift apart. I want that shared setup and teardown written once, with both entry points keeping exactly the same behaviour and Python signatures.

Today `EqualizeVolume` and `EqualizeVolumeRange` each do the same work. Each throws `py::value_error("expected (slices, height, width)")` when `ndim() != 3`. Each fills a `histeq::testing::VolumeOf<T>` from the shape and data. Each unpacks the `std::tuple<int, int, int, double, int, double>` into `histeq::VolumeParams` with `std::tie`, allocates a new `py::array_t<T>` of the same shape, and memcpys the voxels back. They differ only in the call: `ReferenceEqualizeVolume(v, p)` versus `ReferenceEqualizeVolumeRange(v, p, {lo, hi})`. The tuple type is also spelled out in full in both signatures.

The image side already has a similar pattern, and `EqualizeRange` ends in `Packed(img)`. For volumes, though, the difference sits in the middle of the function, not at the end. A helper that only builds the volume, or only packs the output, would still leave two copies of the glue. So I'll write a template `WithVolume` that takes the array, the params and a callable `equalize`, does all the setup, calls `equalize(v, p)` and returns the new array. Each public function becomes a one-line lambda. `EqualizeVolume` needs no captures. `EqualizeVolumeRange` captures `lo` and `hi` by reference, which is fine because the lambda is called synchronously inside `WithVolume`. A generic `auto&` parameter for the volume lets the same lambda shape work for every sample type `T` without spelling out `VolumeOf<T>`. I'll also add a `VolumeParamTuple` alias so the six-element tuple is written once, and pybind11 still sees the same underlying type.

Behaviour has to stay the same byte for byte. The error type and message, the order of `TileX, TileY, TileZ, CutLimit, Distri, Alpha` in the `std::tie`, and the output shape and memcpy size all move over unchanged. The public names and template parameters of `EqualizeVolume` and `EqualizeVolumeRange` stay the same, so the `PYBIND11_MODULE(_histeq_reference, m)` registrations below should not need edits. I should still check that they take `&EqualizeVolume<T>` explicitly and don't rely on anything else.

The existing Python tests that call both bindings are the real check. For a few sample types, both entry points should give the same output as before, and a 2-D or 4-D input should still raise ValueError with the same message. A test that passes a non-default range to the range variant would confirm that `lo` and `hi` really reach the reference call.